The remote controller's commands never take effect. The channel delivers each command to the MDI client as a numbered message, and the MDI client does nothing with it, so the configuration hub that handles commands never receives them. Commands should reach the hub, and their results should come back to the MDI client. During shutdown, remote commands must stop arriving before the capture graph is torn down.

The MDI client's response table covers the config-update notices, virtual key, config lockout and the timer. The controller's messages are not in it: CC_REMOTE_MSG and the command range from CC_REMOTE_FIRST to CC_REMOTE_LAST (0x2501–0x261B). The hub, TRemote, has its own table with handlers for CC_REMOTE_MSG and for the command codes within this block, but the channel posts to the MDI client. I am adding one handler, CcRemote, mapped to the single message and to the range. It passes message, wParam and lParam to Config->RemoteMessage and returns that result, or 0 when no Config exists yet. I considered listing every command code in the client's table. I am not doing that, because the hub already owns the per-command dispatch, and a range entry matches the block the header defines. CcRemote leaves wParam alone, since the argument text belongs to the hub's side.

In Shutdown, after the timers are killed and the early return on a null Config, I call Config->StopRemote() before the client-server slot is released and the graph comes down. Otherwise a command could arrive in the middle of teardown. The exact behaviour of StopRemote, including whether it serves a command already in flight, still needs a look. Tests should check that a range message reaches the hub and that its value comes back. They should check that 0 is returned with no Config. They should also check that nothing is dispatched after StopRemote.